The quiblet document cache is created under the temporary folder, and every folder on the way is made with default permissions and taken as-is if it already exists. Anyone else on the machine could have created or redirected one of those folders beforehand, or could read what lands there. Cached documents should live in the user's own cache folder, with every level reachable only by that user. If any level turns out to be reachable by others, or is a link to somewhere else, nothing should be cached there and documents should simply be read uncached.

Today quibletCachePath asks GetTempPathA for the temporary folder, appends CACHE_FOLDER, and hands that to makeCachePath. That function walks DOCUMENTS_FOLDER, host and category, creating each level with makeDirectory(folder, false) only when isDirectory says it is missing. Nothing checks who owns an existing level or what its permissions are, and isDirectory probably follows links. So a folder someone else prepared, or a link pointing elsewhere, is used silently. The root is also a shared place rather than the user's own.

I want makeCachePath to build the whole chain, CACHE_FOLDER included, through one helper that creates each level as 0700. For a level that already exists, the helper should check it with lstat and refuse it if it is a link, not owned by the user, or open to others. It returns an empty path on any refusal, and makeCachePath then returns an empty QVFileSpec. The existing caller already copes with an empty path, which means no cache. The root comes from a user cache folder lookup that honours XDG_CACHE_HOME. The registry store's home and XDG lookup is the same kind of code, so I'll move that into a shared user folders module and have storePath use its data-folder variant. The helper should also reject an empty or relative root, so the cache is never resolved against the current folder.

The path test now expects the extra CACHE_FOLDER level under the root. A new test should create the cache, lstat every level and require exactly S_IFDIR|0700. It then chmods each level in turn to 0755 and expects refusal. A link planted at the first level must be refused, and its target must stay empty. The decoder fixtures need XDG_CACHE_HOME pointed at their temporary folder. A decoder test should check that a linked or world-writable cache folder still serves correct pixels across two sessions and writes nothing into either place.